The planner can require a major or minor period near sunrise or sunset, but anglers fishing tidal water also want periods that fall close to a high or low water. Planning should accept a --near-tide minute window that is valid only with --plan. Also, --tides should be allowed to write to --pdf, while --stations stays text-only.

CheckOptions rejects --from, --places, --days, --daylight-major and --near-sun unless --plan is given. The new nearTideMinutes option has to join that list, or --near-tide would be accepted on its own and silently ignored. The usage message also needs to name --near-tide. I am not adding a range check for the minutes here, because PlanRequestProblem already rejects values outside 0 to kMaxNearTideMinutes for both the command line and the planner form. Keeping that check in one place is better than copying it.

The second rule currently refuses --stations and --tides together with either --format ics or --pdf. I am splitting it in two. Both options still refuse ics. A separate rule rejects --stations with --pdf and tells the user that --pdf goes with --tides. Whether the tides command really writes a PDF still needs a look in its own code. Tests should cover these cases: --near-tide without --plan throws the new message; --tides --pdf passes CheckOptions; --stations --pdf throws; --tides --format ics still throws.